When a strip's plane rows cannot be written, for example on a full disk or past a file-size limit, ZOutputStrip fails with error 2. The caller still cannot tell which file failed or why. The failing thread should keep a readable note that names the plane file and the system's reason, so that a lost page can be diagnosed. The existing test should pin this down.

Today the strip separation test runs under a 4096-byte file-size limit. It checks only that ZOutputStrip returns 0 and that ZGetLastError gives 2. The cause is lost: WriteAll returns a bare false, and CreateNew gives an empty handle with no reason. The plumbing is going into the file-handle layer. WriteAll and CreateNew take an optional std::error_code out-parameter, and a thread-local file problem is set through SetFileProblem ("what path: message"), read with FileProblem and reset with ClearFileProblem. I keep it thread-local and separate from the numeric last error, so the existing error codes and return values stay as they are. The strip writer then probably has to record "cannot write" with the plane's path when a row write fails, and that still needs a look.

In the test I clear the file problem right before the strip, so a leftover message from earlier work cannot satisfy the check. The plane file names depend on the job's TempFileBase, and the first plane's exact suffix is not something I want to hard-code. So I check the prefix "cannot write " plus TempFileBase and the suffix ".tmp: File too large", which is EFBIG's message. I print the problem on failure to make a mismatch readable.